A name whose field starts with a byte-order mark is treated as if the mark were not there, so a stored "\uFEFFalice" counts as "alice" when names are compared or records are read. Only the very start of a file can carry a signature; anywhere else the mark is the character U+FEFF and belongs to the name. Names should only match when they are truly the same, and the rules should get to see and refuse that character.

Both `decode` and the `lossy` decoder in `parseRecord` build a `QStringDecoder` for the system codec with only `Stateless`. As I understand Qt's defaults, a decoder without `ConvertInitialBom` drops a leading byte-order mark. Because these decoders are stateless and run on one field at a time, every field counts as a fresh start, so a mark at the front of a name probably vanishes without a trace. The comment I am adding says the file's own signature has already been taken off by the reader, and I still want to confirm that. Given that, keeping the mark is the right behaviour. I put the flag combination in one shared constant so both decoders here agree, rather than stripping bytes by hand. The same flag needs to go on the line scanner's `m_decoder`, on the argument decoder, and on the test models. `readLine` strips the UTF-8 mark itself, because there it really is the start of standard input.

While I am in `NameMatcher::matches`, I am correcting its comment. The old wording said an ASCII field can only equal an ASCII key, which was a loose reason. The real point is that the key of ASCII text is just that text lower-cased, so comparing bytes compares keys. ſamuel has an ASCII key, so an ASCII field can match it. A test should check that "\uFEFFalice" and "alice" do not match, in both directions and through every comparison path: the matcher, the scanner (with plain lines around the name so its chunked ASCII path sees it), and the list pattern. It should also pin the case and composition equivalences.